A unit registered for an expression has a symbol that names no unit in any database. Yet finding its definition still searches shared and per-database definitions, where it can never be. Its definition should be kept and found only among the temporary definitions, under its symbol.

Today `slotOf` first checks the recent-entity cache and returns on a temporary hit. Otherwise it asks `builtin().findSharedDefinition(entity)` and then probably builds a key into `storage` for the database paths. None of that can apply to an expression unit. I plan to add a branch right after the recent check. For a plain `UNIT_TYPE_UNIT` whose symbol `mayNameUnit` rejects, it looks the symbol up directly in `temporaryUnitDefinitions_`. On a miss it returns the symbol as key with no definition. On a hit it records the node in `recent` as temporary and returns that definition. The key points at the entity's own symbol, so `storage` is not needed, and `notShared` no longer matters on this path.

The branch is only correct if `mayNameUnit` never says no for a real database unit. An operator flag set only when keys are indexed is not enough, because a clash can leave the keys out while the entity stays. So `EntityStore` has to set `operatorKeys` on insert, before the keys, from the name, symbol and ASCII symbol. Tests should pin down three things: an expression unit's definition is found by its symbol, a second lookup hits `recent`, and a database unit whose operator-bearing symbol clashed is still resolved the normal way.